If a request is released or aborted from one thread at the moment the request thread is handing on its completion, the completion can still end up queued for the window and run afterwards. Once a release or abort returns, no completion of that request should stay queued or fire, whichever side gets there first. The curl handle helpers and the redirect rule for requests should also be shared with the download code, not kept as private copies here.

This header keeps its own deleters and unique_ptr aliases for easy, slist and multi handles. It also declares RedirectProtocolsFor, the rule that a redirect never goes from https down to plain http. The download manager is being reworked and now needs the same handle wrappers, so I want one definition of each. The handles come from the download CUrlHandles header and the redirect rule from a policy header next to it. That only works if no other file here still expects the old declarations in this header, and I still need to check the includes of those files.

The real bug is the ordering gap. The request thread decides to deliver a completion. Meanwhile a release or abort on another thread queues its own work and returns. The completion then lands in the callback queue after the request is gone. Sleeps in a test cannot hit that window reliably, so I am adding two static atomic function-pointer hooks that are null outside tests. beforeDeliver runs on the request thread just before a completion is handed on. workQueued runs on the caller's thread once its work is queued. With latches, the test holds the request thread in beforeDeliver until the ending thread's work is queued. Each hook acts only once per run, though it may be called more often. The test covers both release and abort. It must check that the window's pending count is zero and, after draining the main context, that the callback never ran. The implementation then has to make the ending side either drop a completion that is already queued or stop it from being queued at all.